When one stream hands a media chunk to its consumers, each consumer whose queue was empty is posted to the thread pool on its own. With hundreds of players on one stream, that means one pool submission and possibly one worker wake-up per consumer for every chunk, which costs a lot and grows with the audience. The run event is also posted while that consumer's queue lock is still held, so a worker that picks it up at once can find the queue locked. Every such consumer should still be scheduled for every chunk, but far more cheaply when there are many of them.

Today `CStreamIO::FanOut` walks `m_consumers` under `m_consumersLock`. For each consumer it takes `m_queueLock` and pushes a copy of the chunk. If the push gives `kQueued` and the queue was empty beforehand, it calls `consumer->Schedule(RUNNABLE_EVENT_RUN_AGAIN, nullptr)` before unlocking the queue. So every waking consumer is its own pool submission, with its own lock round and wake decision. The event also goes out while the queue lock is held, which is why a fast worker can block on it.

I will move the wake-up after `PalMutexUnlock(consumer->m_queueLock)` and gather the consumers into a small fixed array of 32 on the stack. Each time the array fills, I hand it to `CRunnable::ScheduleEach`. That still calls each runnable's own `Schedule`, so overrides keep working, and the events that reach a pool are posted together. One `scheduleMark`, starting at 0, is kept across every flush of a single `FanOut` call, so the pool treats them as one batch when deciding which sleeping workers to wake. I could post straight to the pool's `SubmitBatch`, but that would bypass `Schedule` overrides. I could also collect every consumer and post after dropping `m_consumersLock`, but a linked consumer is kept alive only while that lock is held, and an unbounded list would need allocation. A fixed group needs neither.

Every exit has to flush what is left in the array before `m_consumersLock` is released. That means the paused path that saves `m_fanOutChunk` and `m_fanOutResume` and returns early, and the normal end of the loop. Otherwise a consumer that just got its first chunk would never run. An empty flush does nothing, since the loop in `ScheduleEach` never runs. A test should check four things: every consumer whose queue was empty gets exactly one run event per chunk with more than 32 consumers, the paused path still schedules the consumers queued before it, the worker never finds the queue locked, and consumers whose queues were not empty get no extra event.